When text is copied to the clipboard, the watcher lowers only the ASCII letters A–Z before searching. An all-caps Turkish word such as ILIK becomes "ilik" instead of "ılık", and Cyrillic capitals are not lowered at all, so the copied word misses its headword. The popup also fails to show when the found caption differs from the looked-up text only by a circumflex, as with kağıt and kâğıt. Copied words should be lowered and compared by the rules of their look-up direction, the same way the search box matches headwords.

Today the clipboard plan reads the copied word in its direction's code page, keeps the first 30 bytes and lowers only "A" through "Z". This is wrong for both directions. In Windows-1254 a Turkish capital I should become dotless ı, not i. In Windows-1251 Cyrillic capitals pass through unchanged. The search rules are being moved to direction-aware folding: tests now expect "германия" to find Германия and "ILIK" to find ılık. The clipboard path should lower by the same rules, probably through dictionary/folding.h, rather than keep an ASCII-only lowering of its own.

DecideAfterLookup compares the looked-up text with the selected caption of its direction's list byte for byte. Once the search finds kâğıt for kağıt, that byte comparison says "not equal" and the popup stays hidden even though the word was found. The comparison has to be the direction's comparison. WindowAfterLookup does not carry the direction yet, so I add it as a field with TurkishToBulgarian as the default, matching CopiedWord. The window has to fill the field in from the look-up it just ran. That call site still needs a look.

HeadwordCodePage is declared here, and the learning history header also provides it. That header now re-exports it from dictionary/direction.h. I drop the declaration from this header so there is one definition. Any file that got it through this header may need the direction header included instead.

The 30-byte limit and as_copied stay as they are. as_copied keeps the capitals, for display and for suggestions. Lowering happens after the prefix is cut, so a folding that keeps byte length leaves the limit intact. Tests should pin down these cases: ILIK in the Turkish direction giving ılık, a Cyrillic capital word being lowered, and as_copied keeping the original bytes. For DecideAfterLookup, a hidden window whose selected caption differs only by the circumflex should show the popup, and a caption that really differs should not.